The start-up's window list is a process-wide singleton reached through a global accessor. Tests and main() share that hidden state, so one run's windows can leak into the next. The list also carries lazily created QWidget slots that nothing should reach this way. The list should belong to whoever starts the program, and nothing else should hold it.

Today TAppWindows lives in a function-local static returned by AppWindows(). RunStartup fills that global and ShutdownWindows tears it down. main() and the tests reach it through the accessor, including the lambda that opens dropped files. Because it is a singleton, every startup test shares one instance. The five QWidget* members for windows created on first use (FormGeoBuildManual, FormAddObj and the rest) invite other code to read the start-up's list, which the header says only app/ should do. One test even asserts FormSelectCoefKlk stays null.

I'll drop the accessor and those lazy slots. RunStartup and ShutdownWindows will take a TAppWindows& from the caller. main() keeps a local one. The dropped-files lambda captures the FormXMLMain pointer rather than reaching back into a global. Each test fixture owns its own instance. Any remaining readers of the lazy slots probably need a look. Tests should pin that RunStartup fills the caller's struct and that ShutdownWindows nulls FormXMLMain in it.